Several source files have drifted from the project's formatting style. Includes are out of alphabetical order: in the panel-rendering benchmark, "host/services/host.h" comes before "host/gl/panel_renderer.h". Some lines run past the column limit, and wrapped initializers and calls are aligned in inconsistent ways. This makes diffs noisy and means any automatic format check fails on code that has nothing to do with the change under review. The benchmark, tests, test support and tool sources should be brought in line with the formatter's output, with no change in behaviour.

In the panel benchmark, the include block lists "host/services/host.h" between the gl headers, which breaks sorted order. A few statements are also laid out by hand in a way the formatter would not produce. The `colours` table in `heavyHistogram` wraps after its third row. The `ns_per_pixel` counter construction is aligned to the opening parenthesis of `benchmark::Counter`. The first `rows[]` entry in `BM_PanelPicture`, the custom popup row, runs past the column limit on one line. The same kinds of drift appear in the renderer tests, the image list tests, the scene and PNG helpers, the image utility header and the modules command. The cause is probably edits made without running the formatter afterwards.

I want to reformat these files mechanically with the project's formatter configuration rather than tidy them by hand. That way the result is reproducible and a later format check can stay clean. The cost is a few layouts that read worse. The custom popup row becomes one field per line, and in the image list tests the probe list is split one entry per line, with the "outside b" comment left on the last one. I accept that for consistency.

There are edge cases to watch. Reordering includes only works if every header is self-contained, for example if "host/gl/panel_renderer.h" does not rely on anything that "host/services/host.h" used to pull in first. I still need to build every target to confirm that. In the renderer test, the adjacent literals "Gr\xC3\xB6\xC3\x9F" and "e" must stay separate literals when they are split across lines. Merging them would let the hex escape absorb the "e". Wrapping them onto separate lines keeps the concatenation as it is. The initializer contents, the counter flags and the printf format string and arguments are unchanged; only whitespace moves.

There is no behaviour to test, so the check is that everything compiles and that the existing tests and benchmarks behave as before. In particular, `FontAndStyleMatchTheMeasuredSizes` should still pass with the same text list. After that, running the formatter again over the tree should leave it unchanged.